Several report tables store a floor's heading the same way: a label, a storey count and an order key. Today each table reads and writes those three attributes with its own hand-written code. The building-area table even parses them in a private loop. These copies can drift apart. The heading should be handled once and in the same way everywhere, including the index analysis table, which uses one-letter attribute names.

Right now ReadFloor in the building-area file loops over the element's attributes itself. It matches "Name", "Num" and "Grade", takes the label as wide text, and parses the two numbers with LeadingInt. WriteBuildingArea writes the same three attributes inline for each "Chapter". The room, component, door/window and index tables each repeat this pair, mostly through ReadAttributes or direct writer calls. The index table spells the numbers "N" and "G" and adds its own quantity. So I'm moving the heading into one read/write pair in a shared header. The pair takes optional attribute names, so the index table fits in and keeps reading its quantity separately.

One open question is whether the shared reader parses numbers exactly as this file's LeadingInt path does, for example with trailing junk or an empty value. That needs a check against ReadAttributes. If they differ, this file's behaviour could change quietly. A test should round-trip a floor heading through mj.xml and through the index file with the "N"/"G" names. It should also read a heading whose numeric attributes are missing or malformed, and compare the result with what the table produced before.